When creating a Start Menu shortcut, a failed folder creation or desktop copy reads its error from a separate "last error" query afterward, not from the call that failed. Any file call in between can overwrite that error, so the access-denied check and the failure report may act on the wrong code. Each failure should carry its own error.

Today CreateStartMenuShortcut treats CreateFolder and CopyFile as plain booleans. After a CopyFile failure it asks files.LastError() for the code, which it reports through ReportFailedWrite and compares with kErrorAccessDenied. After a CreateFolder failure, RightsFailureIfDenied works out the error from the run, probably through the same global query. That relies on nothing touching the port's error state in between, which is fragile, much like GetLastError on Windows. The files port now returns a FileDone that holds the error of that very call and tests as a bool, and LastError goes away. So I bind the result in an if-initializer and pass made.error and copied.error along. This keeps the existing `!call` style and the scoping tight.

RightsFailureIfDenied has to take the error as an argument, so its other callers probably need the same update. The error can be 0 when the system gives none, and that must not count as access denied. A test should make the desktop copy fail with access denied and with another code, then check that the report shows that exact code and that only access denied ends in the rights failure.